Pressing F1 (or asking "What's this?") on a control in a return entry window does not always show the right topic. The six check boxes along the top of every information return (VOID, CORR (G), CORR (C), Efile, 1096, Printed) get the same fixed topics on every form. Some forms have their own topic for these boxes. The 1099-LTC, for example, has a separate topic for CORR (G). On such forms the user is sent to the wrong page. Each form type should be able to say which help topic each of its top check boxes opens, the same way it already says where the boxes sit.

Today kTopChecks carries, for each of the six top-strip boxes, a name, a caption, a left position, a field and a help context number. buildTopStrip reads the caption and field from it. It already takes the box's horizontal place from Descriptor().screen.topStrip, indexed by the entry's position in the table. The left value in the table is no longer used there. The help number, though, still comes straight from the table. So a form like 1099-LTC can move its boxes, but it cannot give CORR (G) its own topic (216).

I'll do for help what was already done for placement. I'll drop both left and help from TopCheck. The HelpContext property will come from Descriptor().screen.topStripHelp at the same index as topStrip. The per-form facts then override the one entry they need. Form1099LtcFacts sets topStripHelp[1] to 216, and everything else keeps the default. For that to work, the screen defaults must hold the old numbers (189, 211, 212, 618, 619, 191) in table order, and that still needs checking in the screen struct. The default topStrip offsets (188, 250, …) likewise have to match the old left values.

Separately, the window gains a TReturnEntryHelp object, built right after the traits, to handle "What's this?", F1 and double-click help for the controls. The header declares it and exposes it through Help(). The box builders for the other forms now pass help numbers per control and per box. The order of construction matters because buildScreen runs first, so the helper sees finished controls. A test should check the HelpContext of each top check box on a default form and confirm that chCorrectedG reports 216 on 1099-LTC while the other five keep their defaults.